Error lines from the command-line tool can be forged or split. A file name or message holding a lone carriage return still breaks the line. The usage error echoes the raw reason. A message can also come out in pieces. Each diagnostic should stay one whole line on standard error.

Today CliPrompter::Write streams the icon name, ": ", and then the text one character at a time into err_. It turns LF into the two characters \n and drops the CR of a CR LF pair. A lone CR passes through untouched, so a name like "b\rc" can still begin what looks like a new line. Usage() prints `why` as it is, and the reason can quote a user-typed option holding a newline.

I'll move the flattening into a free function in the prompter's namespace, declared in its header, so Usage can call it too. That function will map a lone CR to \n as well, and still skip the CR before LF. Write then builds the whole line as one string and makes a single insertion into err_, so the line is not sent in several separate pieces. Tests should cover LF, CR LF and lone CR in a missing file name, in an -o target, and in an unknown option.